Re-indexing a tag rewrites its term statistics even when nothing about the tag has changed. A re-index of an unchanged tag, for example after a restart or a refresh, should leave the stored statistics for that tag alone. When some of the tag's notes have changed, only the terms whose values actually differ should be touched. This matters because needless rewrites cost disk I/O and write-lock time on a shared database. The tag's top terms by focus must come out the same as before either way.

When IndexTag recomputes a tag, the path that writes the results to TAGSTATS probably clears the tag's rows and writes the full fresh set, or writes every row again. Either way, the number of writes grows with the tag's vocabulary, not with how much changed. A re-index of the same notes still produces a full batch of writes to the table. That churns pages and keeps the writer busy for no visible effect.

I want to compute the new rows for the tag and read the existing ones. Then I emit an insert for each new term, a delete for each term that is gone, and an update only where a stored value really differs. I am not using a blanket upsert ("insert or replace") over the full set. It would still fire one write per row and hide the problem rather than fix it. The comparison has to be on the stored values themselves. If focus or totals are floating point, I need the recomputed value to be derived the same way so that equal inputs compare equal. Otherwise every row looks changed. Other edge cases: a tag whose notes are all emptied becomes deletes only, and a term whose per-tag total is unchanged must not be rewritten even if the notes it comes from shifted.

The test counts writes with insert, update and delete triggers on TAGSTATS that bump a counter table. First, re-indexing notes 1 and 2 unchanged must leave the counter at 0, with the same top terms. Then note 2 changes from "beta gamma" to "beta delta". That should cost exactly 2 writes: gamma removed and delta added. Beta's total stays, so beta is not touched. The top terms must become alpha, delta, then beta with the expected focus values.